The table-driven test for failed build-mode steps carries two columns, a refused rename target and a "list kept" flag, that no row uses. Every row passes no rename and expects the list kept. The unused columns make each row long and hard to read, and they suggest cases that do not exist. The test should state only what its rows vary. It should always check that the old dependency list survives a failed step.

Today each row in `AFailedStepKeepsOutputAndListAndLeavesNoNewFile` names a `refused_rename` and a `list_kept` flag. Every row sets these to nullptr and true. So the loop never calls `fake_os::fail_renames_to`, and it always calls `expect_old_list_kept()`, but only through a condition that never varies. The comment on `list_kept` talks about a list written before the rename. No current row covers that case. It may live in another test, or that ordering may no longer happen; I would need to check the build code before saying which. Either way the extra columns are dead weight. They stretch simple rows like the two output-write failures over six lines each.

I will drop both fields and the branches that read them. The loop then calls `expect_old_list_kept()` every time. This also makes the check stricter: if someone later adds a row where the list is not kept, the test fails instead of quietly skipping the check. If a rename-failure case comes back, it should go in its own test with its own expectations, not share this table. The remaining checks stay the same: the exit code of 1, the last "Can't" message on the console, the untouched "old output" file, no leftover new file, and the `rows_run` count matching the table size. The `fail_renames_to` helper may now be unused and may need removing or keeping for other tests; that still needs a look.